The sources follow no single layout. Some loops keep their body on the same line, some one-line function bodies sit inline, some lines run past the width used elsewhere, and include order and trailing-comment alignment vary between files. I want the whole code base, this file included, laid out in one consistent style the formatter can reproduce, so that later diffs show only real edits. Behaviour must not change.

In this file the edit-history code mixes styles. BeginStep sets WriteGuard on each layer with a loop whose body sits on the same line, and swapTiles does the same with its SwapTile call. The EditStep constructor and destructor are one-liners that call BeginStep and EndStep. The count computation in capture is one long line that goes past the width other files already keep to. Nothing here is wrong in logic. The problem is that a formatter run would reshape these lines, so every later functional edit would drag formatting noise along with it.

I could hand-fix only the lines that bother me. A single rule set applied across the project works better, though, because the neighbouring files show the same patterns: loop bodies in the pixel-buffer code and the tests, one-line helpers in the view transform, uneven comment columns in EditorState, and an out-of-order include in the placed-elements code. The rules are: loop bodies always go on their own line, function bodies are never one-liners, over-long expressions break after the assignment, and a signature that fits the width is joined back onto one line. Short lambdas, such as the single-statement test cases without a loop, can stay inline. The split multi-statement ones go onto their own lines. Applying these rules everywhere at once keeps the result stable.

Because this is layout only, every token and statement order apart from the include order has to stay the same. It is worth checking that the reflowed test-suite instantiation lambda still reads well. No new test is needed. The existing edit-history undo and redo cases should still pass unchanged, and a second formatter pass should leave every file untouched.